Result boxes are hard to tell apart from data boxes. Their background is only a slightly darkened alternate base, which carries none of the results' colour, and nothing marks them in greyscale or for colour-blind users. Results should look like results, matching the figure, even without colour.

Right now SetLook gives a Look::Result box a read-only, frameless field. Its Base is palette.color(QPalette::AlternateBase).darker(104) and its text is kResultColour. That background is just a faint grey taken from the style, so it has no link to the results' colour. The only differences from a data box are the text hue, the slightly darker background, the read-only state and the missing frame. In greyscale, or for someone who cannot tell kResultColour from kDataColour, the two kinds of box look almost the same.

I want to derive the background from kResultColour itself. Each channel is pulled most of the way toward white, 255 - (255 - c)/12, so it stays a pale wash and the coloured text still reads on it. I also set the font to italic exactly when the look is Result, to match how the figure shows results; this cue survives in grey. I take box->font() and set italic both on and off, so a box that switches back to Data or Unreadable loses it. A test should check the Base colour and the italic flag after switching Result to Data and back.